A window closed from its title bar while rows are still being read aside can close and be torn down while a nested event loop is still waiting on that data. Such a close should wait until the read has finished and then go ahead. Nothing should act on a list that is half read.

ForEachRawRowAside reads rows on a worker thread and spins a local QEventLoop with ExcludeUserInputEvents until the thread finishes. That flag holds back the user's keys and clicks. A close request from the window's title bar still gets through, so the form's closeEvent can accept and unload its window, and perhaps the list the caller is filling, in the middle of the wait. The weak pointer check after the wait only covers the database object. It does not cover the window.

I will wrap just the loop.exec call in a scoped StepsUnderWay, the same guard the keyring wait and ListSteps now take. The form's closeEvent checks StepsUnderWay::any(), ignores the user close, and repeats it once the work has unwound. A guard is better than a per-call-site flag because it nests and covers every kind of waiter in one place. The scope should end before thread->wait() and the reset of g_readingAside, so the deferred close comes only after the read is finished. A test should close a window from its title bar during a slow aside read. The window should stay open until the read returns and then close.